Several tests that cannot apply on Windows still get built and registered there, then skip themselves at run time. On Windows builds these POSIX-only tests, such as the process-start test in the runner tests, should not exist at all. That way the test list and skip counts stay honest.

Right now ProcessStartSearchesPathAndReportsTheSystemText opens with an `#ifdef _WIN32` block that calls GTEST_SKIP with the reason "POSIX programs and permission bits". On Windows the body is still compiled and the test is registered. It shows up as skipped even though it was never meant for that platform. Its body relies on the "true" program being found on the PATH. It also expects the system text "No such file or directory" when plat::StartProcess is given an empty program name.

I'll wrap the whole TEST_F in `#ifndef _WIN32 … #endif`. The skip reason moves into a comment above the guard so it isn't lost. GTEST_SKIP can't stop the body from being compiled, so I'm not using it. The guard has to close after the test's final brace and before the namespace closes.

I'll apply the same treatment to the other Windows-skipped tests: the mode-bit, symlink, profile-layout and UTF-8 text tests. That keeps the convention the same everywhere. The assertions themselves stay exactly as they are.